On machines where GL falls back to software rendering, the web views in GTK windows still go through compositing. That makes them slow, or makes them draw badly. Windows should detect software GL and draw their web views without compositing. The check should run once per run, not once per window.

Today GtkHost::started() creates the shared WebKit web context, the menus and the signal sources. Nothing in it asks how GL is rendered on the display. create_web_view therefore builds every view the same way, so compositing stays on even when the GL underneath is a software renderer. I want to ask the default GDK display once, right after the web context exists, through a helper in the new gl_rendering header. I store the answer in a member, software_gl_, which defaults to false, and pass it on to create_web_view from do_create_window.

Asking once at start-up is cheaper and more consistent than probing per window. Probing probably needs a GL context, and every window shares one display. Putting the switch on the WebKit context could be an alternative, but the view factory already takes its options per view, so I use that. I still need to check how gl_draws_in_software behaves if gdk_display_get_default() returns null. A test should pin down two things: a software renderer turns compositing off in new views, and a hardware renderer leaves views as they are today.